The modem plugin's dialing UI does not show which device is in use. The Dialing Details dialog and the dial progress dialog should both show the selected line device's icon next to the device. The icon in the details dialog should follow the selection in the device box. The "pause at a dial modifier" notice is currently an untitled application message box. It should carry a "Dialing Paused" title and belong to the progress dialog, so it is clearly tied to the dial in progress and can be found reliably.

The dialing UI code today never asks TAPI for a device icon, and the two dialog templates have no icon control, so neither dialog can show one. When DialNumber reaches a modifier the modem cannot obey, it calls AfxMessageBox. That box has only the application's caption and the framework's owner. The test for this case can only match it as a generic message box answered with IDOK, which says nothing about where it came from.

I'll add an SS_ICON static with IDC_MODEM_ICON to both the details and progress templates. A small helper fills it through lineGetIcon with the device class and STM_SETICON, and clears it when no device is selected or the lookup fails. In the details dialog the helper runs from EnableNumber, which already reacts to the selected device, so the icon follows the combo box. In the progress dialog it runs from OnInitDialog using the slot's device. For the pause notice I'll call MessageBox directly, owned by the progress window when there is one and by Tapi().owner otherwise. The title is the dialing-paused string.

The tests need to pin down three things. The progress dialog has an icon: query STM_GETICON before waiting for it to close. The details dialog shows a non-null icon for the test modem. The pause box is matched by its "Dialing Paused" title, its text is still "Wait for the second dial tone.", and the dial still splits into "9;" and "5551234". Whether the test TAPI layer returns an icon for lineGetIcon needs a look, but the new checks depend on it doing so.